The take's state is an open struct, so the app code reaches straight into it. It reads and writes `take.output` and calls the output helpers on it: the chosen path, the name shown in messages, part names, and the earlier take's files. It also works out the file-size limit for the "save another way" advice itself. The take should own its state, and the app should ask it only through the take's own calls. Then nothing outside can leave a take half set up or out of step with what it recorded, and the take code can change inside without touching the app.

Today `record` sets `take.output = recording_output(request.output)` and then runs `check_output_place(take.output)`. From then on every message that names the target calls `output_file(take.output)`. That covers the nothing-recorded text, the written-meanwhile and kept-target texts in `finish_target`, and both room warnings in `say_room`. The parts warning in `room_for_the_take` calls `target_part_name(take.output, …)`, and the replacing notice calls `earlier_take_of(take.output)`. So the app knows how a take's output is stored and which helpers read it. The struct's public fields are what make that possible.

I want to turn `take` into a class with private fields (`hold_`, `output_`, `raw_`, `note_`, and so on) and no copying. The existing take functions become friends, and I add four small calls the app needs. `take_choose_output` sets the output and returns the place check's failure in one step, so the app can't set a path and skip the check. `take_output_name` and `take_part_name` give the names for messages. `take_earlier` gives the earlier take's files. I could expose a const getter for the output instead, which would be less code. But then the app would keep calling the output helpers itself, and the state would not really be the take's own.

Choosing and checking together keeps the current order. The output is set, then checked, and on refusal `record` still says the failure and returns `failed`, as before. The names should come out the same, since each new call just forwards to the same helper on the same output. The part-name call still passes parts 1 and 2 of the counted `parts`.

Other code has to follow. The take's functions must use the renamed fields. The unfinished-take save path calls `largest_file_here()` from the app for its advice text. That reaches into take internals too, so `take_recover` should fill a `limit` in the recovery result, and the app should read `recovered.limit`. That lets the claim code drop its `take/file_limit.h` include. The dumps header moves under `take/`, so this file's include changes to `take/dumps.h`. I still need to grep the rest of the app and the tests for direct field use, such as `take.raw`, `take.output` or `saved_stem`. Those need a friend call or another route.

Tests should pin down a few things. A refused `-o` path must return the place failure and record nothing. The target name in the nothing-recorded, kept-target and room messages must stay what the user typed. Part names must still read as part 1 and 2 of the count. After a failed save, the save-way-on advice must still carry the same file-size limit, now read from the recovery result.